The ManageBac login sends the email and password as a form post, and posting a discussion reply sends the session's CSRF token. Today both requests follow any redirect the server answers with. The password or token can be posted again to another site, or re-posted after a 307/308. These two requests should go only to the ManageBac site they were meant for. When the server points them elsewhere, or asks for the form once more, the client should stop and give a clear message naming where it was sent. A normal login or reply should still work.

Right now `login` builds a POST with the form body and the configured timeout and hands it to `send`. It sets no redirect choice, so the request follows redirects the way every request does. Afterwards it only looks at `answer.url` for "/login" or a password field to decide whether the login was refused. `post_discussion_reply` also follows redirects. It spots an expired session by checking whether the final `response.url` contains "/login". Neither request has a say in where a redirect takes the body or the headers it carries.

The HTTP layer is gaining a per-request redirect mode. With `Redirects::SameOriginOnly`, only redirects to the same origin are followed. It follows them by hand and turns 301/302/303 into a bodyless GET. Any redirect to another origin, and any 307/308 that would repeat the body, comes back as the answer itself. I can set that mode on both posts. I won't add my own host checks in this client, because the session is where the hops actually happen. The catch is that each caller now has to read a 3xx answer as a deliberate stop and not just as a final page.

For `login`, any 3xx that comes back means the session did not follow it. Either it points to another origin, or it is a same-origin 307/308 asking for the password again. In both cases I throw a `LoginError` that names the target origin. I'll add a small helper that resolves `Location` against `answer.url` and reduces it to an origin with `parse_url(...)->origin()`. If it cannot be parsed, the helper falls back to the raw text cut to 80 characters. A missing `Location` should still give a message and not a crash, which is why there is `value_or("")` everywhere.

For the reply, the final URL no longer reflects an unfollowed redirect, so I compute a landing address from `Location` when the status is in the 300s. I check that landing address for "/login" to keep the session-expired error. A 307 or 308 means the reply was never taken, so I raise a `TessalyError` naming the origin. Any other 3xx, such as a 302 to a page on another host, happens after the reply was accepted, so I let it pass. Separately, I'm pulling the strip-and-trim-trailing-slash code out of the constructor into a `site_origin` function so it can be reused. Other callers probably want it, and that still needs a look.

Tests should use two origins on one local server, such as localhost and 127.0.0.1. They should cover these cases:
- A login answered by a 302 to the other origin throws `LoginError` with that origin, and nothing arrives there.
- A same-origin 307 on login also throws.
- A same-origin 303 is followed as a GET without a body.
- A reply redirected to a "/login" address reports an expired session.
- A 307/308 on the reply reports that the reply was not sent, without the token ever reaching the other origin.